The web build works out whether it is running on WebGL 1 or WebGL 2 by querying GL for its version string. That query can stall on the GPU process. The version should come from the context the platform layer already created, so the check costs nothing and is always right.

Right now QNWebIsWebGL1 calls glGetString(GL_VERSION) the first time it runs, looks for "WebGL 1" in the result, and caches 1 or 2 in a function-local static. glGetString can make the browser wait on the GPU process, and matching a substring of a driver string is a fragile way to learn the version. The platform code already knows the answer: QNPlatformGLContextCreate builds the context from attrs, and attrs.majorVersion holds the version it got. So I'll store that in a file-level sWebGLVersion right after the make_context_current call, and expose it through QNPlatformWebGLVersion. The header then declares that function and compares its result against 1.

sWebGLVersion starts at 2, so a caller that runs before any context exists still gets the WebGL 2 path. The old code would also have returned 2 if glGetString gave back nothing. I still need to check whether the create function can fall back to version 1 and change attrs.majorVersion before the context is made, so the stored value matches the actual context. QNPlatformGLContextDestroy leaves sWebGLVersion alone, and the next create overwrites it anyway. A test should force a WebGL 1 context, confirm QNWebIsWebGL1 returns true and the power-of-two texture path runs, then do the same for a WebGL 2 context.